Every window button that starts a run (batch, schedule start, test/probabilistic start, step, constructor start) repeats its own bookkeeping, and the copies have drifted. A run from the constructor does not honour a close asked for during it, and only some paths refresh the schedule labels. All of them should end a run in the same way.

Today each handler sets running_, calls UpdateControls, runs its work under Guard, then clears running_ and refreshes the train lists, clock, controls and picture. BatchClicked and the test/probabilistic and step handlers then close if closeAfterRun_ is set, but they do not touch the schedule labels. StartClicked also calls schedulePanel_->ShowColours. The constructor's startRun shows the colours but never checks closeAfterRun_. I will put the whole bracket in one MainWindow member, RunFromWindow, which takes the run as a callable. Each handler keeps only its own body. A plain helper called before and after would still let the epilogues drift, and the epilogue is the part that differs now.

The colour refresh belongs only to schedule and constructor runs, so I call ShowColours only when state_.RunMode is ModeSchedule or ModeConstructor. That mode is read after the run. The constructor's startRun still returns its outcome, but it now calls close() before returning if closeAfterRun_ is set, so what the caller does after a close probably needs a look. The command-line schedule and constructor runs have the same duplication, and I move that into a shared ReportScheduleRun. Tests should check that the controls come back after a failed or refused run, that a close requested during a constructor run takes effect, and that the labels are recoloured only in schedule or constructor mode.